While a device session pauses between polls, it sleeps only on interrupts and device-node changes. An incoming input report is noticed only when the timeout runs out, which adds latency. The pause should also end as soon as the open device has a report ready to read.

Right now IDeviceEvents::waitFor takes a timeout and a watchDevices flag and can only return Quiet, Interrupted or DevicesChanged. The hidraw implementation polls the eventfd and, when devices are watched, the inotify descriptor. A session that is waiting for the next report therefore sleeps through that report and only finds it when the timeout is up. The transports already know what signals a report: on Linux it is the node's descriptor, and the simulator knows when the next report is due. So waitFor should accept a ReportSignal, default it to empty so current callers keep compiling, and add a ReportReady outcome. Including the transport header in this interface is the simplest way to share that type. Adding a separate wait call just for reports would split up the single poll, and then an interrupt could be lost between the two waits.

Edge cases come from the ordering of checks. An interrupt still comes first. Any revents on the report descriptor, including an error or hang-up, should count as ReportReady so the reader sees the failure itself. A signal kind the platform does not use is simply not polled. Every IDeviceEvents implementation and any fake has to pick up the new parameter, and the session wiring should probably route through a shared DeviceWatchingWait. A test with a pipe standing in for the node should pin down three things. With nothing written, the wait is Quiet. With data written and an interrupt pending, the first wait returns Interrupted and the next returns ReportReady.